The SimDriver header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing comments are padded with extra spaces. Please bring it in line with the formatter configuration so automated format checks pass and future diffs stay free of whitespace noise.

Right now SimDriver writes public: and private: at column zero. The two trailing comments on failOpen and canWait use three and five spaces before the double slash. The formatter style the project uses probably indents access modifiers by two spaces and puts exactly two spaces before a trailing comment. That is likely why this file trips a format check.

The fix is whitespace only. I indent the two access specifiers by two spaces and trim the comment padding to two spaces on failOpen and four on canWait, keeping the comments aligned. I don't touch members, signatures, default values like failOpen = false and canWait = true, or the onEvent callback. I'd rather run the formatter than edit by hand, so the result matches its output exactly. If the formatter touches other files in the same sweep, they need the same scrutiny to confirm nothing beyond whitespace moved. No behaviour test applies. The only check is that the build still compiles and the format check reports this file clean.